The drawing code decides how to split, pack, tint, brighten and grey 16-bit pixels by comparing `gPixelFormat` against the bare numbers 128, 64 and 512. Only a header comment says which number means 5-6-5, 5-5-5 or 4-4-4. The platform layer already has named flags for these formats (`kfDirect565`, `kfDirect555`, `kfDirect444`), so the same idea has two vocabularies. Every pixel-format check in the drawing code should read in the platform's format names, with no separate numeric code to keep in sync. Drawing behaviour must not change for any format.

Today every format-dependent routine in this file branches on `gPixelFormat` with literal cases 128, 64 and 512. That covers `SplitPixel`, `ComposePixel`, `ChannelMaxima`, `TextColour`, `TintRect`, `BrightenColour`, `GreyBuffer`'s wide-green test, `GreenFactor` and `IsSeparatorPixel`'s known-format guard. The meaning of those numbers lives only in the comment on the `gPixelFormat` declaration. `SetPixelFormat` takes the platform's `kfDirect555`/`kfDirect565`/`kfDirect444` bits and translates them into these literals, so the engine keeps a private code for something the platform already names. A reader has to check the comment to know that 128 is 5-6-5. Adding or auditing a format means keeping two tables aligned by hand.

The cleanest fix is to make `gPixelFormat` hold the platform flag itself. `SetPixelFormat` then assigns `platform::kfDirect555` and the others instead of the literals, and every comparison in the drawing code names the same constant. I could introduce an engine-side enum with readable names instead, but that would be a third vocabulary plus another mapping step. The platform flags are already what `SetPixelFormat` consumes, so reusing them removes the translation entirely. This file then needs to include `platform/display.h`. So do the other readers: the transition fields in `DissolveFields`, `ConvertRgbPixel` and the loader's format switch, plus the tests.

Keeping exact behaviour has two parts. First, `SetPixelFormat` still tests 5-5-5 before 5-6-5 before 4-4-4, and it stores exactly one flag, not the mask it was given. Because only a single bit is stored, equality comparisons and `switch` cases keep working. A display reporting both 5-5-5 and 5-6-5 still runs as 5-5-5. Second, the `default` branches remain for any value outside the three: `SplitPixel` returns empty channels, `ComposePixel` returns 0, `TintRect` returns early, and `IsSeparatorPixel` treats every pixel as a separator. Every per-format number stays as it is, including the channel maxima, the tint divisors, the brighten shifts and the text colour tables.

The risk is any place that treats the stored value as a raw number rather than a format tag. The flags probably equal 64, 128 and 512, but I should confirm that in the platform header rather than assume it. I also need to search the whole project for any remaining `gPixelFormat` comparison against a literal, or any use of the value as a count or shift. Such a use would silently fall into a `default` branch if the numbers differed. There is also a type question. `gPixelFormat` is an `int32_t`, while the flags are probably unsigned. The `switch` cases convert fine, but the `==`/`!=` comparisons may draw sign-compare warnings, and those still need a look.

Beyond this file, the declaration comment should list the flag names instead of the numbers. The test helpers that set a format (`OpenScreen`, the display and font fixtures) should assign the constants. The pattern filler and the effects test's maximum-pixel choice should compare against them too. The font tests loop over the three formats and should iterate the constants.

For tests, the pixel-format ordering test should assert that `GetPixelFormat()` returns the named flags. It should check the 5-5-5 preference when several bits are set, and confirm that refused inputs (`kfDirect888`, `kfPalette`, plain `kfDirect`, 0) leave the previous value untouched. The existing per-format font and dissolve tests, run over all three constants, should pass unchanged. That shows the channel splitting, packing and transitions behave exactly as before.